Today the exports cover the estimate, the lender's Draw Request, the budget and the loan statement, but a lender also wants each draw delivered as one package: the request together with the papers behind it. Nothing produces that. I want a "draw package" export, written as PDF, from the File menu ("Export Draw Package") and from the command line as --report draw-package. By default it covers the last recorded draw, or draw N when --draw N is given. It should refuse when no draw has been recorded, and it should report any paper it could not enclose.

The report table in Reports::all() holds four entries: estimate, draw-request, budget and loan. Each entry lists its forms, and each form is a writer that takes a Report::Source. The draw-request writers work from source.request when the caller supplies one. A package fits that same shape. It needs a single PDF form with the ending "-draw-package" and the dialog title "Export Draw Package", a writer, and a fifth table entry. The new Reports::drawPackage() returns all()[4], so the entry has to come last and leave the indices of the existing reports unchanged.

The main difference is which draw gets used. A draw request without --draw means the next request, built from the current amounts. A package encloses the papers of a draw that was already sent, so without --draw it should mean the last recorded draw. I am adding an ofRecordedDraw flag to Report and setting it only on this entry, rather than special-casing the report by name. The command-line job can then choose the last draw from history.draws.size() and name the output "-draw-N-package". The menu path passes no request, so the writer has to resolve one itself. If source.request is set, it uses that. If history.draws is empty, it fails with "no draw has been recorded". Otherwise it calls DrawRequest::recorded with constLast().number, and returns false if that gives nothing.

The writer needs two things the Source does not carry today. One is the estimate's path, because the papers are kept beside the file. The other is a place to send notices about papers that could not be enclosed, since a missing paper should not stop the export. Source gains estimatePath and a notices pointer. A DrawPackageReport built from the request, the history, the path and the paper size then does the saving. The --report and --draw help texts need to mention draw-package, and the menu needs a new action.

Tests should check several things. The export presets offer "house-draw-package.pdf" next to a saved estimate. The dialog title reads "Export Draw Package". The file written starts with "%PDF". A paper whose file is missing produces no error dialog and is instead named in the status notice as "Enclosure 1, Invoice: gone not included: the file is missing". On the command line, I should cover the default of the last draw, an explicit --draw N, and the failure when no draw exists.